On Windows the game runs as a windowed program with no console, so everything it writes to standard error is lost. That includes error reports and the sound and picture lines. Players and maintainers cannot see why something failed. These reports should land in a log file in the game's settings folder, started fresh at each launch. Other systems should keep standard error as it is.

This file holds the report plumbing: the report box hook, the last platform error text and its setters. Reports go to stderr, which a windowed Windows build simply drops. I'll add a call that main makes once at start. On Windows it reopens stderr onto vantor.log inside the settings folder. I take that folder from the shared user-folders helper that the settings and records paths now use too, rather than repeating SHGetKnownFolderPath here. The folder may not exist on a first run, so I make it first with makeFolders. If the folder is empty or can't be made, I leave stderr alone.

I open the file with _wfreopen on the widened UTF-8 path so that non-ASCII profile names work. I use mode "wb" so each start truncates the file and the text reads the same as Linux output. Once the reopen succeeds, I make stderr unbuffered so a crash doesn't lose the last lines. On other systems the function does nothing. A test should check on Windows that the log is created and truncated at each start.